The messages that the results code gives when it refuses a saved result are fixed Japanese text. This covers unknown members, missing members, a bad UUID, a bad or far-future start time, and a bad run list. Translators cannot reach these messages, so a user running in another language still gets them in Japanese. The same is true of the other results messages: store path refusals, store schema refusals, shown-text faults, and save errors. Every one of these user-facing refusals should go through Qt's translation system, so that translations can be supplied without changing behaviour for Japanese users.

Today the reader of saved results builds each refusal reason with QStringLiteral. These are the reasons passed to refuse(): "知らないメンバーです" for an unknown key, "ありません" for a missing required member, the UUID check, the ISO 8601 start-time check, the "more than one day ahead" check, and the run-list size message that formats kMaxRuns. A literal is invisible to lupdate and is never looked up in an installed translator, so the text is Japanese whatever the locale.

These functions are free functions and small helper classes, not QObjects, so I cannot call QObject::tr. I will add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and call its static tr. I pick that over QCoreApplication::translate with a hand-written context string at every call site, because a one-word call keeps the lines short and puts the context in one place. The macro needs QCoreApplication included. I will give this file the context ResultReading, and each sibling file its own context (SavedRun, StorePath, ShownText, StoreSchema, ResultStoreWords, StoreConnectionWords), so translators can tell the messages apart. The struct goes in its own anonymous namespace ahead of the one that already exists. The name Words repeats in every file, but the anonymous namespace keeps each copy local to its file, so there is no clash at link time.

The source text stays Japanese. With no translator installed, tr returns the source unchanged, so current output stays byte-for-byte the same. Placeholders need care. The kMaxRuns message keeps its .arg after tr, so the %1 survives into the translatable string and translators can move it. The same holds for the multi-argument store messages. A concatenated literal inside tr is still one string to lupdate, so split lines are fine. The "ありません" message appears twice in this file, in required() and in checkSettings, under the same context, so it becomes one translation entry. That is fine because its meaning is the same in both places.

The translation file set probably needs new lupdate entries and a place where a translator gets installed. That still needs a look. For tests, existing checks that compare against the Japanese refusal text should keep passing without a translator. A useful extra test would install a test translator for the ResultReading context and confirm that a refused unknown member reports the translated reason.